When the local wiki keeps its tiddlers in an old div store, merging in a remote tiddler whose field name that store cannot hold gives a merged file that will not read back correctly. This can happen with a field like "Big" from a JSON store. The merge should stop before any file is written. It should name the tiddler and the field, and tell the user to save the local wiki once with a later TiddlyWiki.

Today every tiddler reaching the local store goes through toEntry with the layout's writesJson flag. This happens in appendTw5, in fromBoxTw5 and twice in buildPairTw5. For a div store, toDivElement writes any field name as an attribute. A name with upper case, spaces or characters like quotes, slashes or equals signs does not survive being read back from the attribute, because a browser lowers attribute names. The check in finishTw5 runs splitTw5 on the merged text, and that probably reads the names back without complaint. So the loss goes unnoticed.

I'll send all four call sites through one member, entryOf. It records the last unwritable field of the first tiddler that has one in m_unwritable and gives the message from fieldNotInDivStore. mergeTw5 clears m_unwritable at the start. finishTw5 uses it as the problem in place of splitTw5, so the existing mergedStoreRefused path stops the run with nothing written. Only one problem is kept, and JSON stores skip the check. A test merges a JSON remote with a field "Big" into a div local and expects the refusal message.